When a recording has no block with noise-only frames, the program leaves the noise in. It then only says the output equals the input, and the user has no way to point it at the noise. Users should be able to name the noise source with `--noise auto`, which picks the quietest frames, or with `--noise START-END`, a stretch of the recording. Bad values and stretches that fall outside the recording must be rejected clearly, with exit status 2. Messages should say when the noise could not be learnt, and should suggest these options when the noise was left in.

Today `runHushband` reads the header, opens the writer and calls `runEngine` with the settings built from the tuning words. The engine finds noise only in each block's own noise-only frames. When none turn up, `result.anyNoise` is false and `passedThrough` is set. The only feedback is a line saying the output equals the input, each sample at most one step nearer zero. That line explains nothing and offers no way out. The wanted outcome is a seed noise estimate learnt before the engine runs, from a place the user names through `options.noise`.

The request has two halves, and I check them at different times. The text itself ("auto" or a START-END stretch) can be judged before anything is opened. So I parse it right after the early exits and before the thread setting, and report a bad value with exit status 2 and no path. Whether a stretch fits the recording depends on `info.sampleRate` and `sampleCount`, so that check waits until the header is read. It reports with the path and also exits 2. In verbose mode I print which kind of request was accepted, next to the form line.

I learn the noise inside the same block that builds the `SampleSource`, rather than inside the engine. That way the learning reads samples through exactly the same reader path and error handling as the denoising, and the engine only needs a `settings.seed` made by `seededEstimate`. For auto, `quietestFrames` picks candidates and `learnNoise` takes the wanted number of them. For a stretch, every start in the stretch is used. A reading error from either step flows into `error`, and then the engine is skipped. I guard with `sampleCount > 0`, because an empty file still gives a header-only output and has nothing to learn.

The two modes fail differently when no frame carries noise. A user-chosen stretch that is digital silence is a mistake the user can fix. So I clear the progress line, name the stretch and return 2. I still need to look at what the already opened writer leaves behind on that return. Auto failing to find noise in the first minute is not fatal. The run falls back on the blocks' own noise-only frames, and afterwards I say so. If those were missing too, I say the noise was left in. `nothingToLearn` records this so the final message can be chosen.

The plain pass-through message changes as well. It now says no block had noise-only frames, so the noise was left in, and suggests `--noise auto` or `--noise START-END`, since there is finally something to suggest. The "succesfully" line stays untouched because scripts match it. Elsewhere, the command line needs the option, the learnt-noise header needs the parsing, stretch, quietest and learning functions, and the engine settings need a seed field. Those all need to agree with the names used here.

Tests should pin down several cases. A malformed `--noise` value exits 2 before the file is read. A stretch beyond the recording's length exits 2 with the path in the message. A silent stretch exits 2 with the digital-silence message. `--noise auto` on a file with no noise in its first minute still completes and prints the right one of the two fallback wordings. A run without `--noise` and no noise-only frames prints the new suggestion. Finally, a valid stretch actually changes the output compared with a run without it.